The word-frame source for the first-memorisation screen does not follow the project's formatting conventions consistently. Namespaces open their braces on the same line, while the small guard struct puts its brace on a line of its own. Several calls, signal connections and initializer lists run past the usual line width. Some conditions and ternaries are wrapped in a way that differs from the sibling files. The file should match the project's house style so that a formatter pass over it changes nothing and future diffs show only real changes. Behaviour must stay exactly as it is.

This file holds part of `TWordFrame01`: the connection setup in `connectControls`, `InitializationFrame`, `setModeImages`, the hint timer, the event filter, `playCurrentWord` and `clearAllWordLabels`. Its layout does not match what the formatter produces for the rest of the frame's sources. The opening braces of `hoshi::words` and of the anonymous namespace sit on the same line as the keyword. The `GuardReset` struct has its brace on the next line. A number of statements run noticeably wider than the other lines in the file.

The cause is that this file was probably never run through the formatter, or was formatted under different settings. The sibling translation units of the same class are being brought in line at the same time, and they get the same treatment: namespace braces move to their own line, and long calls break at a common width. If I leave this file out, the next formatting run will bring noise into an unrelated change. So I am applying the same style here and touching only whitespace and line breaks.

Concretely, namespaces get their brace on the next line, and the struct gets an attached brace. The over-long lines break after a comma, with the continuation aligned under the opening parenthesis. That covers the `DBGridEh1` clicked lambda, the `ComboInputChannels` connection, the `showMessage` call with the "已学习完" text, the `showHint` call with its 5000 ms duration, and the `PlaySound` call. The `eventFilter` double-click condition, which ran on one line, now breaks after `&&`. The label list in `clearAllWordLabels` is repacked at the narrower width.

One condition goes the other way. In `setModeImages`, the `current != 0 && settings().ReadInteger(...)` test was split before `&&`, and it fits on one line under the current settings, so it is joined. The nested ternary that builds the accessible description gets the formatter's aligned layout, with each `:` branch on its own line.

I am not hand-tuning any of these breaks, because the point is that a tool run reproduces them. I am also not reordering includes, renaming anything or folding in the small layout fixes going into the UI-building file, such as the spin-box minimum widths and the column stretch. Those are real behaviour changes that belong in their own files. Keeping this file purely cosmetic makes review trivial.

The edge cases are the ones where whitespace could matter. Splitting a string literal would change nothing at runtime. Here, though, every Chinese literal stays whole, and `QStringLiteral` arguments keep their exact contents, including the full-width punctuation. Comments stay attached to the statements they describe: the note about the full-screen window in the `sSpeedButton5` lambda and the one before the hint balloon `move`. No logic or operator precedence moves when the `&&` condition is rejoined or rebroken. There is no new behaviour to test. The checks are that the file compiles, that the existing tests for the frame still pass, and that a formatter run over the file afterwards leaves it unchanged, which is the property worth keeping.